The chapter cache hands back a stored chapter whenever one exists for the site, book and chapter address, even when the record was made under different cutting or cleaning settings, or by older code. Changing the content start/end markers or a watermark value therefore keeps serving stale text. Records should only be reused when they were made under the same rules. The cache folder also needs to be sturdier: odd files or links there must not be followed or hang a read, leftovers from killed stores should be cleaned up, and the size cap should reflect real disk usage.

Today an entry's key is just the site number and chapter address, so store and load know nothing about how the record was produced. A download takes cached chapters as soon as its index page loads. Once a user edits the content start or end marker, or a watermark host, those edits are silently ignored for every chapter already cached. I'll give store, load and BookEntries::take a `rules` string_view describing everything besides the page that shaped the record. The caller side builds this from a version number, the site, the site's cleaner extras and the job's cut and watermark values, each length-prefixed. It stores it on the job as recordRules before takeCachedChapters runs. Any other callers of store and load will need the new argument too, and that still needs a look.

One option is to fold the rules into the file name, but then every settings change would leave the old files lying beside the new ones until trim. Instead the file name stays derived from the chapter alone. The rules' hash goes at the end of the key kept inside the entry, at fixed length so no two chapter/rules pairs collide, and a store under new rules overwrites in place. Because loadBook reads a book's entries before the chapters are known, BookEntries can no longer be keyed by the full entry key. It maps the chapter key to a small struct holding the rules hash and the record, and take compares the hash. A mismatch yields nullopt but is not damage, so nothing is deleted on that path.

On the folder itself, readAll currently accepts whatever fstat reports. A FIFO at an entry's name could block forever. I'll require S_ISREG, and open entries without following links and without blocking. removeIfSame used stat, which follows a link; lstat compares the name itself. I'll also keep the last-use stamp from going through a link.

Killed stores can leave their temporary files behind. Entry temporaries get a fixed shape, ".tmp-" plus six mkostemp characters, where the leading dot keeps them from ever parsing as an entry. The shared helper removeStaleTemporaries clears ones older than the stale age. I don't want to scan a book's directory on every call. So a new prepareBook runs once per book per object, tracked in preparedBooks_ under its own booksMutex_ separate from usedMutex_. It removes a link sitting at the book's name and sweeps stale temporaries. A fresh temporary must stay, since another run may be mid-write.

The cap was measured from file lengths. Many small entries take whole blocks, so real usage exceeds the count. I'll measure st_blocks times 512 but never less than st_size, because some file systems store tiny files inline and report zero blocks. The measuring must not follow links either; a link counts as itself.

Tests should pin down several things. A load under different rules returns nullopt, and take behaves the same way. Storing under new rules leaves one file, not two. A FIFO placed at an entry path makes load return promptly with nullopt. A symlink at a book's name is removed before use. An old temporary in the book directory is removed while a recent one survives. trim's total reflects block usage for small files.